When automatic signing of a PDF in a watched folder fails (a certificate missing from the store, a signing setting name that does not exist), the monitor reports the same error at every pass and keeps retrying the same file. The "no signing setting at all" message also repeats at every pass. The user is flooded with identical messages about one unchanged file. What is wanted: say what went wrong once per file as it stands, try it again only after a growing pause, try a changed file at once, and try everything again once settings are reloaded.

Today, `SignAllAutoSignPaths` calls `report_` with the "no settings" text every time it finds an empty `SigningList`. `SignAutoSignDirectory` signs every ready file inline. An exception becomes a `report_` call, and `SignQueuedPDF` reports a missing setting with `report_` before returning false. Nothing remembers that a file already failed. Each pass retries the file and repeats the same message. The timer runs a pass every ten seconds and half a second after a folder change, so one broken PDF produces a steady stream of reports.

I'll keep a per-file memory of failures, `TRetryPauses`, next to `declined_`. A failed file gets a pause that starts at 2 s and doubles up to 10 minutes. The pass skips the file until the pause ends. Messages are deduplicated separately from the pauses: a text about a file is said only if it was not already said about the file in its current state. I'll route this through the engine's `Notices()` with `Give` and `Done`, and a `TReportScope` around each file so the engine's own reports during that file's signing are deduplicated the same way. That engine side still needs a close look to confirm that `Give` keys on the file's identity, so that a rewritten file is reported again. I prefer this to simply muting a file after its first error, because a changed file or a different error should still reach the user.

To make this readable, I'll move the per-file body into `SignFile`, which decides `done`. `SignQueuedPDF` has to mean "dealt with" rather than "signed". In the dialog branch (`SignMode == 1`) the user closing the dialog is already handled by `declined_`, so that branch should return true instead of false. Otherwise a declined file would also get a retry pause. A file that is skipped because it is already signed and has no `DirectoryAfterSign` counts as done too. On success I forget the pause and call `Notices().Done(file)`. On failure I record it with `Now()` and immediately ask `WaitingForRetry`, so the new pause counts toward `NextTryInMs`.

`NextTryInMs` is reset at the start of each real pass and holds the soonest pause end, or 0 when none waits. The timer has to use it: when no quick retry is pending and `NextTryInMs` is positive, start the timer for that long. `AutoSignPathChanged` then has to shorten a long pending wait to the change delay instead of leaving it alone, or a folder change would sit behind a ten-minute pause. `Now` is a replaceable clock so tests can move time.

Edge cases. A file that disappears, whether signed by hand or deleted, should drop out of the pause map at the end of `SignAllAutoSignPaths`, checked through `TFileIdentity::Of(...).Empty()`. A changed file must not wait out its old pause; I expect `WaitLeft` to compare identities for that. The "no settings" message gets its own flag, cleared once settings exist. `SettingsLoaded` clears the pauses, the refused folders and that flag, because new settings may fix things and whatever still fails deserves to be said again. Its caller on reload still needs wiring.

The tests need updating. The existing `ReportsWhatItCannotDo` case should expect the missing-setting message once, and the "no settings" text once across two passes. A new test with a fake clock and an absent certificate should cover the rest: one report over three passes with `NextTryInMs` at 2000; a retry after `Pause(1)` that stays silent and raises the wait to 4000; a fixed certificate that still waits out the longer pause and then signs into `podepsane` with `NextTryInMs` back to 0; a rewritten file that is retried and reported at once; and `SettingsLoaded` ending the pauses.